While a host waits for players, a machine that connects and leaves before joining frees its slot only when it happens to be the most recent connection. Leave in any other order and the slot stays taken. A machine that connects and never sends anything holds its slot for good. After enough of these, real players are turned away even though nobody is seated. I want every connection that leaves before joining to free exactly its own slot, whatever the order. Connections that stay silent past a join time limit should be closed, while anyone who joined in time keeps their seat.

Today `OnSocketClose` on the host decrements `g_connectedClients` only when `g_isHostWaiting` holds, the closing socket equals `g_connectedClients`, and that peer has not joined. `OnSocketAccept` hands out slot `g_connectedClients` as the next index, so slots are numbered 1 to `g_connectedClients`. Take three machines where the middle one closes first. Its slot is never released, the count stays too high, and the leak adds up over many probes. Nothing ever evicts a connection that just sits there, so four idle sockets are enough to make the host close the next one right away.

Accept uses the count as the next index, so I cannot simply leave holes. I will compact instead. `FreeJoinSlot` closes the socket, swaps the last connection into the freed slot with `SwapSockets` when they differ, and decrements the count. The close handler then accepts any socket in 1..`g_connectedClients` that has not joined. Whether `SwapSockets` also carries the per-slot flags (`g_isPeerJoined`, `g_peerAcceptedMs`, `g_isPeerReported`, `g_peerLastCode`) still needs a look, because the swap is only correct if it does.

For silent machines I record `g_peerAcceptedMs` at accept time from the platform clock. `CloseSilentConnections` runs only on a waiting host. It walks from `min(g_connectedClients, kMostJoined)` down to 1 and frees every unjoined slot whose age is at least `kJoinLimitMs`. Walking downward matters: a freed slot receives the last connection, which the loop has already checked. It probably has to be called from the host's periodic clock tick, which the test drives through `RunClockTick`. The comparison is `>=`, so the connection survives at one millisecond short of the limit and goes exactly at it.

Edge cases come next. A machine that joins within the window must be skipped. Socket 0 and indexes above the count must be ignored on close. Evicting one connection can move a still-fresh one into a lower slot, and that must not disturb its timestamp.

The tests need to pin down four things. First, over 250 rounds of three connections leaving in mixed order (first probes and closes, middle closes, last probes and closes), the count returns to zero every round. Second, four honest joiners afterwards still get seats 2 through 5, and the reply's fifth character names their seat. Third, the connection arriving when all slots are full is closed at once. Fourth, at the limit minus one nothing is closed. One millisecond later the three silent sockets go, counting four host-closed machines with the refused one, while Bob stays. Carl can then join and take seat 3.